Stopping the history sender with a flush window makes every commit stall. Each commit's wake-up of the sender blocks until the stop finishes, which can take the whole flush time plus a margin. Commits should stay fast while a stop is flushing.

Right now senderStop takes slot().lock with a lock_guard and keeps it for the whole function. That covers the wait on state->finished, which can last flush plus 300 ms, and the join or detach of slot().thread. senderWake, which commits call, probably takes the same slot lock. So any wake-up during a stop waits out the full flush. The cure is to hold slot().lock only long enough to move both the state pointer and the thread out into locals. After that I wait on state->lock alone and join or detach the local thread.

Taking the thread out as well matters. The slot is free once the lock drops, so historyStartSender could put a new thread there. Joining slot().thread at that point would act on the wrong thread. Assigning a new thread over a slot thread that is still joinable would also be unsafe. A second senderStop now sees an empty state and returns at once, instead of blocking behind the first. I still need to confirm that senderWake handles an empty slot. A test should check that senderWake returns promptly while senderStop is flushing a slow final pass, and that a restart during the flush works.